Clean mode's dark-block pass is slow and uses too much memory on halftone pages. These pages hold many large components, and each row also carries hundreds of other components' runs. Today the detector first copies the runs of every large component into one grouped array, then cuts each component into dark blocks separately, so working memory grows with the whole page. The detected zones must stay exactly the same: the same blocks, still in component order, with overlapping blocks skipped as before. Only the time and memory spent producing them should drop.

In DetectCleanZonesReport, step D does all of its own bookkeeping today. It allocates a `wanted` byte per component. A component is marked when its box is at least kMinBlockSide wide (`right - left`) and tall (`bottom - top + 1`), and when at least kMinBlockSide of its rows have `2 * rowCount >= kMinBlockSide`. If any component is marked, GroupComponentRuns copies every marked component's runs into `componentRuns`, indexed through `runFirst`. The loop then calls FindDarkBlocks once per marked component on its slice. The three buffers are freed at `cleanup`.

The cost is in the grouping. It holds a RowRun for every run of every wanted component at the same time. On a halftone that is close to the whole run table again, on top of the scan itself. FindDarkBlocks also gets fresh working arrays for each component. I want to count each tile's pixels for many components in one pass over the run table, and keep the tile working arrays from one component to the next. The header's new TileGrid with its capacities is built for that reuse. That bookkeeping should not live in the zone detector. So I am moving the choice of components, the grouping and the buffers behind a start / next / release interface. The detector's loop then only asks for the next component's blocks. I could keep GroupComponentRuns and just reuse FindDarkBlocks' arrays, but the full copy of the runs would still be there, and that copy is the larger cost.

The loop becomes `for (;;)`. It calls NextDarkBlocks, which hands back the component index `k`, and a `k < 0` means the pass is done. I look up `K` only after that check, because indexing with -1 would be wrong. Every `goto cleanup` now happens after `darkPass` exists. It is value-initialised with `{}`, so ReleaseDarkBlockPass must work on an empty pass too. That covers an early failure before StartDarkBlockPass and a failure part-way through the components. With no wanted component, the first call should simply report the end. The old code covered that case with `anyWanted` and a null `componentRuns`. A component that yields zero blocks must not end the pass; only `k < 0` does. The order must stay the component order, because the rule that a block overlapping one already inverted is left depends on which block comes first.

The `static_assert(kMinBlockSide >= kKeptArraysMinSide)` guards the selection against the kept scan profiles (`rowCount`). That selection is moving into the dark-block code, so the assertion probably belongs there now, and I need to check that it is restated there. The rest of step D, the capacity growth and the per-block checks, stays as it is.

Tests should compare the zones found on a halftone page, on a page with a few large dark boxes, and on a text-only page with the zones from before, record for record. The text-only page has no wanted component and must go straight to the end. Injected allocation failures, both at start and part-way through, should return `kNoMemory`, release the zone records, and leak nothing.